qlmGetFilename2Ex and qlmGetTimecode2Ex quietly cut a long filename or time code to fit the caller's buffer. A cut path can name another file. A result that does not fit whole should fail with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and not hand back a partial string.

Today copyText converts the wide text to UTF-8 and trims it with truncateUtf8ToBytes so it fits in bytes − 1. Both getters then return S_OK. The filename buffer is 260 bytes and the timecode buffer is 64. A UTF-16 unit can take up to three bytes in UTF-8, so a path that fits in kFilenameUnits UTF-16 units can still overflow the byte buffer. The caller then gets a clean prefix that looks like a real path. I'll make copyText return an HRESULT. When the converted text's size is at least `bytes`, it writes an empty string and returns the insufficient-buffer error. The getters pass that result through. I'm refusing rather than widening the buffer, because the buffer size is part of the exported contract.

The header comments need to state the new failure for both functions. A text of exactly bytes − 1 bytes must still succeed. Tests should cover multibyte paths near the limit, check that an oversized timecode fails the same way, and check that the buffer is left empty on failure.